The bank screens (the ledger, the ledger query, the bank help, the transfer between accounts and the statement date prompt) are not yet visited by the routine that opens every screen in turn. So they are never exercised with the other screens, and a screen that fails to build or show against real data goes unnoticed. Add them to that walk.

forEachScreen walks the forms, mostly through presentNew and some, like TFmPagar, built directly, passing the data module to each form that needs it and the visitor that looks at it. It covers app, cash, advances, payables and more, but no bank forms. Now that the bank module is wired to the menu's Banco entry and the demo history posts deposits, rent and transfers into TbBanco, these forms have real data to show. I add the five bank headers and call presentNew right after TFmDataVale for TFmControleBancario, TFmConsControle, TFmTransferir and TFmDataExtrato with dm, and for TFmAjudaBanco without it, since the help screen probably takes no data module.

The names passed as strings must match each class name, because the visitor probably keys on them. I also want to check whether any of these forms leaves a record being edited, as the advance and bill forms around them do, and clean it up the same way. Opening each new screen through the walk over the seeded history should show that all of them construct and display without error.